The scripted bench driver answers every message box with Ok, including ones that ask a Yes/No question. A script therefore cannot say Yes or No to any confirmation it meets, and flows that begin with a question cannot be exercised through the driver. Scripts should be able to answer each question from their list of answers, the same way they already answer each chooser.

ScriptedUserInterface already takes its answers from a queue for folder and file choosers, where "-" or an empty queue cancels. MessageBox ignores that queue. It prints the box text, with newlines shown as \n, and always returns kv::MsgOk, whatever the buttons are. A box with Yes/No buttons therefore gets Ok back, which is not one of the answers the caller expects. I want questions to use the same queue. "yes" gives MsgYes, and any other answer gives MsgNo. When no answers are left it also gives No, matching how an empty queue cancels a chooser. Plain Ok boxes must not consume an answer. If they did, an informational box that appears before a question would eat the answer meant for that question.

I check for buttons == kv::BoxButtons::Ok instead of listing every question variant. That way any non-Ok button set counts as a question. A Yes/No/Cancel box would get only Yes or No, which is probably good enough for now. The header comment at the top of the file needs a line describing the new rule. A useful test is a script that runs into a confirmation box: "yes" should let the action go ahead, and any other answer or an empty queue should stop it.